The test harness can start a long-running program in the background, but it cannot stop that program the way a user pressing Ctrl-C would. It also does not capture that program's error output. We need a test that a Ctrl-C during "zurpm poll" ends it cleanly with exit status 0 and leaves the device free for the next command.

Background spawns the program with separate stdout and stderr pipes and closes the stderr end straight away. Anything the program prints there, such as a shutdown message, is lost, and a blocked write could probably stall it. The destructor only sends SIGTERM and then SIGKILL, and it reports nothing. So a test cannot tell whether a SIGINT shutdown was orderly. I will give spawn an optional mergeError flag that dups stdout's pipe onto stderr, and have Background pass true. run keeps separate streams by default, and the header comment should say the streams are merged.

I will add interrupt(timeoutSeconds). It sends SIGINT, drains the output until the pipe closes, and sends SIGKILL once if the deadline passes. Then it reaps with waitpid and clears pid_ so the destructor does nothing. It returns the exit code, or -1 if the program was killed or did not exit normally. I drain before waiting so a full pipe cannot deadlock the child. The test should check for exit status 0 after the poll shows an "ok" line, and then check that a following read succeeds.